Building with GCC and optimisation on makes THtmlForm::FindHolding produce a -Wmaybe-uninitialized warning from inside QList. The warning shows up when the form is kept in a std::optional that the scanning loop resets and refills. It is a false alarm, but it clutters the build and gets in the way of warning-free or warnings-as-errors builds. The function should build cleanly and behave exactly as it does today.

FindHolding walks the tags of the page with TTagScanner and keeps the form currently being read in a std::optional<THtmlForm>. At each form tag, opening or closing, it first returns the current form if it already holds the named control. Then it resets the optional and emplaces a fresh form only when the tag opens, taking the trimmed action attribute. While the optional is engaged, any tag that ControlOf recognises is appended to m_controls. The reset-then-emplace pattern inside the loop leads GCC's optimiser to think the form's QList may be read uninitialised, so it warns.

I'll replace the optional with a plain THtmlForm value plus an inForm flag. At each form tag the flag becomes the inverse of Closing and the form is reassigned to a default one. The action is set only when the tag opens. holdsControl checks the flag before calling Control. The final return needs an explicit if, because the ternary no longer mixes an optional with nullopt. The behaviour has to stay the same: a closing tag or a new form ends the previous one, and controls outside any form are ignored. A test should pin down that the first form holding the control wins, that a control after </form> is not counted, and that a form left unclosed at the end of the page is still found. I'll leave a comment explaining why the code uses a flag instead of an optional.